Adding or changing a tvboard command means touching several scattered places. Dispatch compares the command name as a string, `conform` and `record` are special-cased, each command's positional argument is wired up by hand, and option conversion lives inside the command-line front end, where nothing else can reuse it. It is easy to add a command and miss one of these places. I want everything about a command (its name, what it runs, what it takes after its name, its help) stated together. The front end should only parse, check and dispatch. Usage messages and exit codes must stay exactly as they are.

Today `Run` finds the command by name in several ways. On a parse error it loops over `app.get_subcommands()` and keeps the last name. On success it takes the front one. `CheckGiven` maps the name back to a bit through `CommandNamed`, which quietly falls back to the first entry. Dispatch is a chain of string tests: "conform" goes to `RunConform`, "record" goes to `RunRecord`, and everything else goes to `RunBoardCommand`. The operands are added in an if/else on `kTune`, `kInput` and `kPicture`, each bound to its own field of `Given` (`target`, `input`, `settings`). `Convert` tests `o.command == "tune"` and `"input"` as strings. None of this is checked against `kCommands`, so a new command can be listed, helped and parsed but then dispatched wrongly.

My plan is to make `kCommands` the single source. Each entry gets a handler and an optional operand descriptor. The descriptor holds the name, help, whether it is required and whether it is a list. Handlers come in two kinds. Most commands run on a board the bench sets up, so they take `BoardRun&` and `HostCalls&` and go through a shared `RunOnBoard`. `conform` and `record` build their own runs, so they take `Options` directly. I prefer two nullable function pointers to a base class with virtual methods: the table stays a plain constant array, and the split matches what the code already does. Each board command moves behind its own header, replacing the single commands header.

To recover the command, I remember each `CLI::App*` in the order of `kCommands` and match the parsed subcommands against it by pointer. Then no name is looked up a second time. When no subcommand is given, the command falls back to `kCommands[0]`, which is session, and the help hint stays the bare "tvboard --help", as before. On a parse error with no command, the name passed to `BadUsage` is still empty. I have to watch one difference: the error path used the last subcommand and the success path used the first. With one subcommand they agree, and that is probably all CLI11 yields here, but it is worth a look.

Operands collapse to two fields of `Given`: `operand` for tune's MHZ and input's INPUT, and `operands` for picture's settings. Tune marks its operand required and input does not. `Convert` can no longer see the string tests, so it takes the command's bit. The enum, `Given` and `Convert` move into the options header so `Convert` can live with the parsers. I also drop `beforeCommand`, which the flag and option callbacks fill in but which nothing in this file reads; I'll check that nothing else reads it either. `CommandsOf` can use the shared bit-name and join helpers and still return "all" for `kAll`. Since everything moves into `namespace bench`, the `bench::` qualifiers go away, and `main` calls `bench::Run`.

Edge cases I want to keep. `tune` without MHZ still fails as a usage error. `input` with no operand still leaves `inputGiven` unset. `picture` settings given both as operands and with `--picture` are still merged, and a repeated control is still refused. "X does not take --opt (it is for ...)" must still name the right command on both the CLI11 path and the `CheckGiven` path. The message "conform needs --module PATH" now keys on `kConform` instead of on the name.

Tests should check that every command in the table reaches its handler, with conform and record bypassing board setup. They should also pin exit 2 and the one-line stderr text for a missing tune MHZ, for an option given to a command that does not take it (including the "all" and comma-joined lists), for a repeated single-valued option, and for conform without `--module`. Finally, they should check that a bare invocation runs session with the top-level help hint.